The daemon test support header defines its own way of bringing up a simulated camera on both its HID and video channels, and it reads the flag-cycle count under the camera mutex. That setup probably duplicates what the shared test helpers already do. The daemon death tests should use the common simulated-channel setup so there is one place that plugs in a simulated camera, and the daemon-specific header should hold only daemon concerns.

Today the daemon test header defines SimCameraChannels. Its constructor makes a sim::SimCamera for a serial, looks up its SimPhysics, and sets the video capabilities from the physics layout's raw width and height at 333333. It then adds the camera to a SimHidBackend, installs that backend with a ScopedHidBackend, and attaches it to a ScopedSimVideo. flagCycles() locks the camera mutex and reads hid.flagCycles. This most likely repeats what kelvix_test::SimChannels in common/SimChannels.h does for the other tests, so I will delete the struct and include that header instead. SimChannels::plugIn(serial) returns the camera, and kelvix_test::flagCycles(camera) replaces the member function. The mutex include and the four Sim*.h includes then go from this header. I still need to check that nothing else here uses them. std::shared_ptr is still used, so memory stays.

Both death tests that use the struct must change. Each creates a SimChannels, calls plugIn(kSerial), and gets physics through SimPhysics::of(*camera) itself. I need to confirm that plugIn sets the same video capabilities and registers the HID and video channels before SimDaemonStack opens the device. The tests already check that the frames are 160×120 and that the flag-cycle count goes up after triggerFlag, so they will catch any mismatch.